Sampling a phrase's pose through PoseAt, or blending two poses through LerpPose, builds a fresh Pose every call, and LerpPose's stable sort also takes a temporary buffer. Callers that sample every frame want to reuse one pose's storage and get identical results, with no per-call allocation.

Today PoseAt returns an optional Pose. It copies Keys[0].Pose when there is one key. It copies Keys[prev].Pose when the phrase is stepped or the span is not positive. Otherwise it calls LerpPose, which makes a new Pose, reserves room for both bone lists, and sorts with std::stable_sort, and that sort may allocate its own buffer. I want variants that write into a caller's pose. PoseInto returns false when there are no keys. LerpPoseInto clears out and fills it. The old functions become thin wrappers over these, so both paths behave the same. I'll copy keys with Bones.assign so that existing capacity is reused. I'll swap the stable sort for an insertion sort: poses are small and mostly in order, and the insertion sort stays stable, so entries for the same bone keep their order. I'll also fold the stepped and zero-span cases into one branch.

The test should reuse one kept pose across every case, starting with bones of its own that no case names. That way any leftover bones show up. Each PoseInto result should equal PoseAt's, and PoseInto on an empty phrase should return false.